The MPI tests for Solve repeat the same six-line setup of SolveOptions, once in each place a run is started: the network, quiet output, signals left alone, a population of ten and five iterations. Because the copies sit side by side, a change to how these short test runs are configured has to be made in every one of them, and a missed copy would quietly change what a test exercises. The setup should be written once and shared, so that each test says only what is special about it.

Three places in this test file build a SolveOptions by hand. They are in the test that refuses messages too large for MPI (inside the loop over one and two islands per process, and again for the genome that fits) and in the test that refuses processes with differing island counts. Each copy sets network, quiet = true, handleSignals = false, population = 10 and maxIterations = 5, and nothing else. The tests differ only in how the MpiIslands network is built and in which genome is passed to Solve. The options themselves are identical.

I'll add a small free function next to HugeGenome. It takes an IslandNetwork by reference and returns the filled-in SolveOptions, with a comment saying what kind of run it describes. Each call site then becomes one const line. I prefer a function over a test fixture. These are plain TEST cases, and the network is built differently in each one, so a fixture would have to defer building the network anyway. The function stores &network, so the network must outlive the options. That already holds, because each network is a local declared just before its options in the same scope. Making the options const is fine as long as Solve takes them by const reference or by value, and the call sites should compile exactly as before.

No behaviour should change. The existing tests are the check: the refusals should still reach every rank, and the 64-byte genome should still run without throwing. Other end-to-end test files are getting similar clean-ups of repeated checks, but none of that touches this file.